The surface can now hold a page of tiles that it has not yet turned into pixels. The view's fast cell fills in this file bypass that and write straight into the pixel buffer. A page still held over the same area could then be laid down later and wipe out the fresh cells, or the order of the two could come out wrong. These direct fills must give the same picture as ordinary fills, whether or not a page is held.

Both fillViewCellRow and fillViewCellBlock check their bounds and call markDrawn for the span they will cover. They then take surface.pixels() and write rows of pixels through stride themselves. That was fine while the buffer always held the final picture. Now the surface keeps a tile page and only writes it out on demand, as fillRect does with writeOutPage on its rect before it writes. These two functions get no such step, so a held page that meets their span is probably written later, over their cells. I could have them write out the whole page before they touch anything. That would throw away the deferral on every call, and these are the hot paths of the view.

So I name the span once as a Rect called written. I pass it to markDrawn, and then to a pixelsFor(written) call that gives back the base pointer. The surface probably writes out only the part of the page that meets written before handing the pointer over. The offsets from the base stay as they are. The tests should fill cell-by-cell and page-wise at random positions, with overlaps and gaps, and compare the shown pixels. Test helpers that read pixels() may need a non-const surface now.